The intake assessment view makes poor use of its width. The splitter divides the space at a fixed ratio, so the measurements table is either cramped or padded. Its columns are wider than they need to be, yet the note column is too narrow to show why a measurement was left out of the fit. I want the table side to take roughly the width its columns need, and to stay wherever the user drags the divider. Rows that were not used, and the reasons, should appear in the results text. The chart's predicted curve should not squeeze the measured data into a few decades.

At the moment the view's splitter gets fixed stretch factors of 2 and 3, so the chart side and the table side always share the width in that proportion, whatever the table holds. The grid's columns start out at 16, 150, 95, 80, 75, 45, 80, 80 and 200 pixels under a 36-pixel header. The intake parameters box also reserves a 30-character material combo above them. Together these make the left side wide and the table side either clipped or full of empty space. I would rather size the table from its real content, so I plan to narrow the columns. The header row goes to 50 pixels so that longer titles can wrap. "Below detection limit" becomes "Below limit", and the full meaning moves into a header hint, the same way the SF column already explains itself.

For the split, I don't want to tune another pair of stretch factors. They can't follow the columns. Instead, on every resize of the view I will give the table side the grid's content width plus whatever its holder adds around the grid, plus a small allowance. That width is capped at two thirds of the splitter, and the chart gets the rest. Once the user drags the handle, that choice has to win. So I will listen to QSplitter::splitterMoved and set a flag that stops any later automatic sizing. This works because setSizes itself does not emit that signal, so my own sizing never sets the flag. Before the view has a real size the available width can be zero or negative, and in that case I simply do nothing. The material box is made an adjustable width on IntakeParametersBox. Its default stays at 30 characters, and this view asks for 20, because the table now needs that room.

There is also a small paint issue. The light-yellow fill for the editable columns, from Compartment through Scattering, is applied on every row, including the empty rows below the data. I want it limited to rows up to the count of m_rows. Counting the header at row 0, that keeps the header and the data rows, and not the row after them.

With the note column narrowed, a refusal reason is likely to be cut off. So showResults should list the rows whose refusal is non-empty as "Measurement N is not used: reason" in red. N is the row's 1-based position, and the reason is HTML-escaped because the label renders rich text. To keep the text short I will list the first three and then say how many more were left out.

The chart side changes with this. The axis label becomes "Content, unit or unit/d", which is shorter. In BioassayChart::showAssessment, the predicted curve is trimmed to points at or above a ten-thousandth of the smallest measured or limit value, so that its long tail no longer stretches the logarithmic axis. If there are no measured or limit points, the smallest stays infinite and the whole curve drops out. That case probably needs a look. The header declares resizeEvent and the new flag, and its comment on eventFilter now mentions Insert.

A test should pin down a few things. After a resize, the splitter's second size should match the grid's content width plus margins, and it should never exceed two thirds of the total. A simulated handle move should stop any later resize from changing the sizes. The results label should hold the red refusal lines, and with more than three refusals the "more measurements are not used" sentence should appear with the correct count. The yellow fill should stop at the row of the last measurement.